A damaged save can hold any number for the music or sound-effects volume, for example 1e300, a negative value or NaN. Only startup holds that value within 0 to 100 before it reaches an audio channel. The settings screen and the cinematic end still convert the raw value straight to an int, which is undefined for out-of-range numbers. Every path should give the channel a whole number from 0 to 100.

Separately, when a file-size limit is reached while saving, the program is killed and all progress is lost. Instead, the save should fail and say so, and the game should keep running.

Right now `runMain` has its own local `savedVolume`. It returns 0 for anything not at least 0, which also catches NaN, caps at 100, and truncates everything else. `applyVolumes` in the settings code and `frameStep` in the cinematics code still do a bare `static_cast<int>` on the double. With a huge saved value that conversion is undefined. Three places doing the same job two different ways is how this slipped through. So I'll delete the local helper and call one shared `channelVolume` at all three sites. Its cases are: ±1e300, 100.5, 55.9 (truncates to 55), -0.5, 0 and NaN. A test should pin each of them. Settings also needs the stored volume itself held in range when it steps, not only the channel value. `raiseVolume` and `lowerVolume` should work in 64 bits so that a step of INT_MAX or INT_MIN can't overflow. A test for this should write extreme values into the save lines and then check both the stored volumes and the channel volumes after a step.

The file-size issue comes from SIGXFSZ. By default it terminates the process as soon as a write passes RLIMIT_FSIZE. If I ignore it, `write` fails instead, probably with EFBIG. The save writer's loop then returns false and the temporary file is unlinked. I'll set it to ignored at the very start of `buildGlobals`, before anything can write. That needs `<csignal>`. I prefer this to installing a handler: a handler couldn't do anything useful, and ignoring the signal turns the problem into an ordinary error the save path already reports.